PassSettling and ReleaseOrderSettling both hold a whole ResponseTimeAnalysis, and PassSettling reaches its private members as a friend. Yet all they use from it is the response-time equation and, for PassSettling, the hash that logs its per-pass states. Untangle this so the settlings no longer depend on the full analysis class, keeping the current behaviour and keeping subclasses able to override the pass-state hash.

Today PassSettling keeps a const ResponseTimeAnalysis& and calls analysis.equation(k) in runPass. It probably also calls passStateHash through that reference when it logs states. ReleaseOrderSettling keeps the same reference only for equation. The equation needs nothing from the analysis beyond its node set and processor. It takes the response time as the window and adds the processor demand, the core's interference and the bus's bankSum over the banks. So I'll make it a free function, responseEquation(ns, processor, i), in its own header. Then ReleaseOrderSettling drops its reference and constructor parameter. computeResponseTime calls it too, and both of the analysis's construction sites stop passing *this.

The hash has to stay virtual, because subclasses of the analysis change how states are logged. I'll put it in a small interface, PassStates, that ResponseTimeAnalysis inherits privately and overrides. PassSettling takes that interface and so needs only a forward declaration. The friend line and the public equation both go. A test should check that settled response times, pass counts and revisit detection stay the same, including when a subclass overrides passStateHash.